The list of extra serial ports, given as one string, is cut at every colon. That breaks network port URLs such as "rfc2217://box:2000" or "tcp://[::1]:4001" into pieces. Users need to list network ports next to device paths and have each URL arrive whole. Semicolons should also work as separators.

Today extraPortPaths(list) just splits on ':' and skips empty parts. Device paths never hold a colon, so that has been enough. A network name has colons in its scheme, before its port and inside an IPv6 bracket, so splitting on every colon cannot work. Escaping the colons is a poor answer, because users would have to write URLs in an odd way. Instead I walk the string: at each entry start I ask networkPortNameEnd(list, from) how far a network name runs, and I take the larger of that and `from`, so a non-network entry ends up at `from`. From there I scan forward to the next ':' or ';'.

A non-empty span becomes an entry. I then step one past the separator, so doubled or trailing separators such as "/dev/vertal::" still add nothing, as before. I still need to check what networkPortNameEnd returns for text that is not a URL. The test should pin down a mixed list with a pts path, an rfc2217 name, a bracketed IPv6 tcp URL, a semicolon and trailing colons, and check that each URL comes out intact.